Calling stop() on the plug-in host while a process() call is waiting for a reply kills the host, but it does not end that call the way cancel() does, so the caller does not get a Cancelled outcome. Stopping a busy host should end the waiting request as cancelled and kill the host at once, just as cancelling does.

Today stop() stops the hang timer, clears m_loaded and m_asked, and tears down the process. It never goes through finish(), so a process() in wait() is not told its outcome. Only finish() records an outcome and quits m_loop, and it also calls abandonFetch(), which the destructor calls as well. A call ended by stop() therefore probably sees only the process ending, and the finished handler might report Stopped, or nothing at all if the process is already detached. That is not the Cancelled result that cancel() gives. My fix is to split stop() in two. The raw teardown moves into a private kill(). The public stop() calls finish(Outcome::Cancelled) when isWaiting() is true, which kills the host itself, and calls kill() otherwise.

Every internal caller has to switch to kill(): the destructor, launch() before it starts and when waitForStarted fails, the finished handler's non-waiting branch, and finish() itself. If finish() kept calling stop(), it would loop back into finish(). The destructor should not raise outcomes or quit loops while the object is being torn down. The header gets the kill() declaration and an updated comment on stop(). The test should run the hang case twice, once ending it with cancel() and once with stop(). Both runs must return Cancelled and leave the old pid gone. After that, a fresh request must still get a reply.